Several test files each carry their own copy of the same simulated serial bus fixture: numbered simulated scales, each with its own device and fault plan, registered on a ScaleBus. The copies drift and make tests noisy. Tests should share one bus fixture, with each test keeping only its own small additions, so that behaviour stays consistent.

In this test file, Bus holds a nested Node struct with a ScaleDevice built from a ScaleConfig whose serialNo is the scale number. The device is set not to answer the default number. Each Node also has a FaultPlan and a SimulatedScale wired to both. The Bus constructor adds nodes 11, 12 and 13 to a ScaleBus. Another test file builds almost the same structure from a list of numbers and looks scales up by position. The duplication is the problem. I'm moving it into a shared SimulatedBus that takes the numbers and exposes scale by position. Here Bus just passes { 11, 12, 13 } and keeps its own scale(number) that converts to a place by subtracting 11, so existing call sites still pass scale numbers. The other file keeps its packets list on top. I considered making the shared scale() take numbers instead. I rejected that because the other file indexes by place.

This file then includes SimulatedBus.h instead of FaultPlan.h. The shared header has to supply what Node needs and keep Node's name and members (device, faults, scale) so current tests compile unchanged. Scale 12 must still resolve to the second node, and no scale may answer the default number. The existing tests stay as they are and should still pass.